The file-replacement code exposes a set of free functions whose names all carry an "xc" prefix: xcReplaceLogRows, xcChangeLogLines, xcChangeLogBytes, xcCommitPendingSave, xcResolvedTarget, xcUnifiedDiff, xcSavedMessage and others. The prefix tells a reader nothing and makes these helpers look unlike the rest of the code around them. I want these functions to have plain, descriptive names with the prefix dropped. Behaviour must not change. The results window, the command-line prompts and the tests should keep producing exactly the same log rows, change-log lines, messages and diffs.

Today the header declares the prefixed helpers beside FileChanges, ChangeLog, PendingSave and FileReplacer. Comments there also point at xcChangeLogBytes and xcCommitPendingSave by name. FileReplacer::work calls xcResolvedTarget, xcIsReplaceFileName, xcReadAllBytes and xcSplitFileContent. The results window calls xcReplaceLogRows and xcUnifiedDiff. The command-line question handler calls the same two. The tests reach xcReplaceLogRows, xcChangeLogLines and both overloads of xcUnifiedDiff. The prefix carries no meaning of its own that I can find, so the cost is only in readability.

I will rename directly: no forwarding wrappers and no aliases. Every caller I know of belongs to this project, so keeping the old names would only leave two spellings to confuse readers. Both xcUnifiedDiff overloads, one taking a path and two line lists and one taking FileChanges, become unifiedDiff together so overload resolution stays as before. Comments that name the old functions get updated in the same pass so they do not point at names that no longer exist.

The main risk is a plain name now clashing with something already in scope. I need to check these against members, locals and other free functions in the same namespace:
- savedMessage, resolvedTarget and changeLogLines are all ordinary words.
- The lambda isTargetOf in work sits next to changes.target and settings_.stringSetTarget; a member named target does not clash with a free function resolvedTarget, but I will confirm the build is clean.
- readAllBytes, splitFileContent and isReplaceFileName are declared elsewhere, so their declarations and any other callers probably need the same rename and still need a look.
- xcDifferencesViewer, used by the command-line handler, is not part of this set. Whether it should follow can be decided separately.

No behaviour changes, so the existing tests are the right guard once they use the new names. They already pin down the details that matter:
- The confirmation log rows.
- The change-log heading of 35 underscores, then the date and " Search/Replace " with the path, then "1:cat cat" and "1:dog dog" and an empty line.
- The preview's unified diff text.
- The hunk test, where three lines of context merge nearby changes into one "@@ -1,10 +1,10 @@" hunk and leave line 18 in its own "@@ -15,6 +15,6 @@" hunk, plus an empty result for identical inputs.

If those still pass and everything compiles, the rename has done nothing but rename.